The `run` and `retrieve` subcommands of tz360-cli both accept `--comm`, `--test`, `--bob`, `--fluid` and `--researcher`. Today each command declares these options, parses and range-checks them, and fills in the test information on its own. The same defaults and error wording are written out twice, so the two commands can drift apart whenever one is edited. I want these shared options defined and validated in one place, so that both commands accept the same values, apply the same defaults and report the same errors. Behaviour seen from the command line should not change.

Right now `run` builds its own `QCommandLineOption` objects for comm, test, bob, fluid and researcher next to its own `sequence`, `unit` and `help`. The bob option defaults to `kDefaultBobCode` and researcher defaults to "Unknown". `--comm` is parsed with `toInt`, and the command rejects a missing, non-numeric or out-of-range value (below 1 or above 22) with "--comm takes a Comm number from 1 to 22". The bob code goes through `lookupBob`, and an unknown code gets the message listing B1 ... B5, XB1, XB2, XB3, XB5. Only after the database checks and after `UnitLink::open` succeeds does it fill a `TestInformation` field by field from the parser and the bob geometry. `retrieve` repeats almost every one of those lines.

The cause is plain duplication. There is no shared place for the unit/test options, so each command carries its own copy of the definitions, the defaults, the comm bounds and the bob error text. I will pull these into one options object in the cli layer. It adds its options to a parser, returns the comm number as an optional, returns the test name, and builds a complete `TestInformation` as an optional. It also supplies the comm and bob error messages. `run` then keeps only what is its own: `sequence`, `unit` and `help`. I prefer this to a free function that only registers options, because that would still leave the bounds check and the field-by-field filling in each command. Validation and construction belong together with the definitions.

The order of checks in `run` has to stay as it is: positional arguments, then comm, then unit, then sequence, then test name, then bob. A user given several bad arguments should still see the same first complaint. The `--test NAME is required` check stays in the command. `run` tests `isEmpty`, while `retrieve` tests the trimmed name, and I am not merging those two rules here. `bool ok` is still needed for parsing `--unit`, so it stays even though comm no longer uses it.

Because the information is now built during validation, it exists before the database lookup. So the duplicate-name check can use `info.testName` instead of reading the parser again. That is only correct if the shared helper copies the test name verbatim, without trimming. I need to confirm it does, or the stored name and the name checked for duplicates could differ. The fluid, researcher and bob fields must match what the old code set, including the "Unknown" researcher default and the default bob code. The comm error must keep the old wording and the old 1 to 22 bounds. `retrieve` changes the same way, and since it no longer needs `BobTable.h` directly, that include probably moves into the helper.

One naming detail needs checking. `retrieve` writes `cli::UnitTestOptions`, while this header uses the name unqualified. That probably works because the code here sits inside the `cli` namespace, but it should be confirmed before building.

Tests should pin down that the behaviour is unchanged. For comm: 1 and 22 are accepted; 0, 23, a non-numeric value and a missing option are rejected with the same message as before. An unknown bob code should produce the same listing message, now coming from `bobError`. Omitting `--bob` and `--researcher` should give the default bob geometry and "Unknown". `--fluid` should reach the stored information. A taken test name should still fail with exit code 2 and the quoted name. Running the same bad arguments through both `run` and `retrieve` should give identical shared error text.